Dropping or pasting an image from another program onto a picture grid decodes the image on the main thread. A huge photo or a drawing with thousands of elements freezes the window until it is read. The window should stay responsive and show progress. Pictures should still arrive in the order they were dropped or pasted.

Right now performOutsideDrop and paste both call KXImage::fromMimeData, and that call decodes the bytes right there before building the {"image": QImage} record for the delegate. The mime data has to be read on the main thread, where it lives, but the decode doesn't. So I split the work. On the main thread I take an offer (either the program's own bitmap, or the first readable type's bytes plus the screen scale). Then a private addOfferedPicture decodes it on a single named serial queue. Because the queue is serial, drops and pastes keep their order. A drop with nothing offered is still refused.

A decode takes time, so I show a KXJobProgress window. Its end() runs on the main thread however the decode turns out. Both the grid and the progress window are held by QPointer, so either may go away first. Before calling the delegate I check again that the grid still exists, is still mutable and still has a delegate. A picture that fails to decode just adds nothing. Tests should pin down four things: no decoding happens on the main thread, the order is kept, an undecodable offer adds nothing, and a grid destroyed mid-read causes no crash.